When a score has both a note marked changed and the measure holding that note marked removed, saving and releasing it should fail cleanly. It should not write a file, and it should keep the document and its parsed score intact. The saved-text view should also report that the document cannot be saved, so the user never gets a half-spliced or misleading file.

SaveAndRelease already refuses a document whose text cannot be matched. The existing test checks that refusal writes nothing and keeps Score() non-null. A second way saving can go wrong is when the recorded changes cannot all be spliced back into the original text. That happens when a changed element sits inside one that is marked removed, because the edit has nowhere to land. I want this conflict caught before anything touches the disk. The save should return false, create no clash.musicxml, leave the score in place, and make SavedTextOf give the "no text" message rather than some partial output. I still need to check whether the splicing code detects nested edits on its own or whether MarkChanged and MarkRemoved have to record enough to find them.

I'll add this case to the existing save-and-release test instead of writing a new one, since it pins down the same contract. The test parses kScore and marks the first measure of the first part removed. It then marks that measure's first note changed, which puts a changed element inside one that is marked removed. It asserts no file, non-null score, and the exact "<no text: the document cannot be saved>" string. The error message isn't checked here, so its wording can stay flexible.